When `set` is run against several printers, nothing stops one configuration from giving them all the same IP address or the same DHCP host name, and the conflict breaks the network. Several files given to `set` also don't combine: a later file wipes out the fields an earlier one named. Wanted: a run that would share an identity is refused before anything is sent, unless `--keep-identity` leaves each printer its own. Files should stack field by field. Named fields that the printer's firmware version cannot take should be caught instead of written silently.

Today `BuildConfiguration` replaces the whole configuration with each loaded file. Any keys named by an earlier file or pair are lost. I need a merge that copies only the fields `over` names into `base`'s images and marks them named, leaving the rest of `base` alone. The simpler route would be to merge the `Named` lists by hand, but the values live in byte images at field offsets, so `LayOver` copies per `FieldDef`. It has to respect `HasLan` and `HasParameters` on both sides. For multi-target runs, the identity keys are the first IP address field and the DHCP host name. `IdentityValues` reports only what the configuration names, and it skips an empty host name so that clearing it on many printers isn't refused. `--keep-identity` strips those keys with `WithoutIdentity`. If a part is left naming nothing, that part drops out, and if both parts drop out, the existing "no field" usage error still fires.

On the firmware side, the command code needs `FirmwareTakes(key, version_index)` to list named keys that a version's format leaves out, and reserved1-3 and lan_flag, which no command carries. It also needs `KeyOfField` to turn a `SettingField` from the command checks into a key for messages. Tests should cover these cases: a file layered over pairs keeps both; a shared IP across two targets is refused; `--keep-identity` with only identity keys gives the no-field error; an empty host name yields no identity value; and `FirmwareTakes` is false for lan_flag at every index.